The headless binding has its own copy of the per-piece binding and rendering step. It branches on whether the host sample type is float or double. The same step is probably needed by other bindings, such as VST3. Every binding should process a piece of a host block the same way, so that 32-bit and 64-bit handling and bypass cannot drift apart between bindings.

Right now IPlugHeadless::Process walks the host block in pieces no longer than GetBlockLength(). For each piece it uses an if constexpr on std::is_same_v<Sample, float>. For float it calls BindFloatChannelBuffers on the input and output arrays with n frames, then either BypassBlockToFloat or RunBlockToFloat. For double it calls BindChannelBuffers, then BypassBlock or RunBlock. This logic has nothing to do with the headless host. It is core processor behaviour, and repeating it in each binding invites mistakes, for example forgetting the frame count on the float bind.

I'm moving it into IPlugProcessor as ProcessPiece, with one overload for double** and one for float**. Overload resolution then replaces the constexpr branch, and the piece counters and the done step stay with the caller. One difference: the shared version binds NInChannels() and NOutChannels() instead of the headless nIn and nOut, so I still need to check that those counts match here. Null arrays must still mean that no channel of that direction is served. Tests should pin down bypass passing inputs through and both sample sizes.